The ZAM plug-in integration tests only check that processing produces no NaN or infinite samples. A plug-in whose output ports stay silent, or that emits stray MIDI, still passes. The tests also don't check that a load/process/release cycle leaves alone the parameter values the host never touched. The ZamComp port test covers only a single load, so a reload that duplicates or drops ports would go unnoticed. I want these tests to prove that the plug-ins really produce sound through their output ports, send no MIDI, keep untouched parameters as they were, and keep their port layout stable across repeated loads.

Today `process_blocks` runs 100 blocks on a jthread flagged as the audio thread. It feeds a signal into the first input, calls `plugin.process_block`, and then reads each output `AudioPort`'s buffer straight after. Its only result is a count of non-finite samples, which the caller expects to be zero. That misses how a graph actually runs things: the output ports process their own blocks after the plug-in does. So a buffer that only gets filled, or only gets passed on, during the port's own `process_block` isn't really being exercised. And a plug-in that outputs all zeros passes the test.

I'll turn the return value into a small struct that counts three things: non-finite samples, blocks in which any output sample is non-zero, and events seen on MIDI output ports. After the plug-in's block, each MIDI output port runs its own `process_block`, and I add up the size of its `midi_events().current_events`. Each audio output port does the same before I read its samples. A helper `expect_sound` then asserts zero non-finite samples, more than 50 audible blocks out of the 100, and zero MIDI events, since ZAM plug-ins send none. I chose a threshold of 50 rather than demanding every block be audible. Compressors, gates and delays can take a while to produce output at the start, and half the run is a generous margin that still catches plug-ins that are silent.

For parameters, I'll record each CLAP parameter's info and base value while the test is already walking through `params_get_info` and `params_get_value`. After processing and release, I'll check that every parameter the host didn't change still reports the same value. Two kinds are skipped: parameters flagged `CLAP_PARAM_IS_READONLY`, because those are meters and move on their own, and the one `changed` parameter, matched by comparing its unique id string with `std::to_string(info.id)`. This pins down that the host doesn't resend stale values or push defaults over the plug-in's own values. I'll use exact equality here because an untouched parameter shouldn't have passed through any conversion at all. The new `<utility>` include is needed for the pair vector.

The ZamComp test gets a second `load_plugin` of the same id before its checks, plus an assertion that there is exactly one audio output port. That way a reload that regenerates ports without clearing the old ones, or that loses the sidechain, fails the test. I'll rename the test so the name says this applies after every load.

Something else has to change too. The host now probably answers thread-check questions from a flag rather than by comparing `QThread`s, which is how the other host tests are set up. So `SetUp` calls `set_main_thread_flag(true)` and `TearDown` clears it before restoring the misbehaviour terminator. Without that, main-thread calls made by the test body might be reported as misbehaviour.

Edge cases: plug-ins with no MIDI outputs just add nothing to the MIDI count. Plug-ins with several audio outputs count a block as audible if any channel of any output is non-zero. The reload path uses the same `expect_sound`, so a reloaded plug-in also has to produce sound, not just finite samples.